Pointillism gets little faster with more threads, because each small dot goes through the painter's slow path. I want it to scale with threads while producing exactly the pixels the painter draws today. That must hold at every dot size the filter accepts, for dots cut off by the rect's edges, and both with a background fill and with none (clNone).

FilterPointillism is about to stop drawing each dot as its own painter ellipse. Instead it will stamp one disc per size, captured once from the raster engine, in each cell's colour. That only holds if an aliased ellipse of a given box covers the same pixels wherever the box sits, and if cutting the stamp at the rect matches the painter's clip. I need a test that pins both down against the painter itself. The reference path goes through the OnePainter helper, which today always calls d.FillRect(r, background). With clNone that fills the rect with whatever clNone's value is, so the reference would never model "no background, keep the destination". I guard the fill with background != clNone.

The new test uses random source and destination bitmaps of 70 by 60. Its rect is inset on every side (4, 3, 66, 55), so dots at the borders are clipped. It runs every size from 3 to 50, the range the filter accepts, with both clWhite and clNone. Before each call it reseeds with RandSeed(size), so RefPointillism and FilterPointillism draw the same dot offsets. The step stays at 5 so dots overlap and the drawing order shows. It asserts SameBitmaps and reports the failing size.